Several places decide whether a process with a given pid is still alive, each with its own copy of the check, and the copies differ. The shelf window, for instance, treats a process it may not signal as dead. All of them should give one consistent answer.

In this file, isRunning treats a pid as alive when it is positive and kill(pid, 0) either succeeds or fails with EPERM. The same idea appears elsewhere, each copy slightly different. removeLeftovers in the shelf files repeats it exactly. claimHolder has no pid > 0 guard. ShelfWindow::startingCalculator ignores EPERM, so a live process owned by someone else looks dead there. I want one helper in its own header, taking a qint64 so callers stop casting to pid_t, and every call site switched to it. This file can then drop its local isRunning along with the cerrno and csignal includes, and so can the others once their last kill call is gone.

The positive-pid guard matters most. kill with 0 or a negative pid addresses a process group or every process rather than one process, so a zero from a missing lock entry must read as not running. A test should pin that down: zero and negative pids give false, the current process gives true, a reaped child's pid gives false, and a pid we may not signal gives true.